Opening an archive loads every day's channel series right away: pressure runs, snore, leak, apneas, hypopneas and second-by-second detail. For long archives this is wasted work and memory. Opening should read only the day entries, and a day's channels should be read the first time something uses them.

ArchiveDay currently exposes runs, snore, leak, apneas, hypopneas and detail as public members, along with firstTherapyMinute and lastTherapyMinute. Because of that, the parser has to fill them all when the archive opens. My plan is to make these members private. Const accessors (Runs(), Detail() and the others) will call LoadChannels() before returning, and the parsing will happen at that point. FreeChannels() also resets the pending state and the therapy bounds. ComputeTherapyBounds() becomes const and writes into the private members. I could keep the public fields and add a separate explicit load call, but every caller would then have to remember to make it. Accessors make the lazy load impossible to skip.

Every direct field reader has to change, including this writer. WriteDetailBlock reads runningDay->detail.Records() twice, once to get the size and once for the bytes, so both uses become Detail().Records(). WriteEntry and the tests need the same change. Tests should check that day counts, detail-day counts and loaded byte totals are unchanged when the data is read through the accessors. The demo archive's running day should still report the same detail count.